The `chart` command of zintra-analyze evaluates a strategy chart and prints its return and cost, but there is no way to get a printable card out of it. A player who wants the chart at the table has to copy the text and lay it out by hand. The command should be able to write the chart as a one-page PDF card, with the game, its pays, the numbered lines, the return and a date, on A4 or Letter paper. The date should be settable so the output is reproducible. The report should also say how many rules and words the chart has, so charts can be compared for how hard they are to learn.

Today RunChart resolves the game and builds or reads the chart. It then runs EvaluateChart over every deal class and prints either ChartReportText or ChartReportJson. ParseRequest reads its options through ReadArgument with a fixed list of value-taking names. Only `--pays`, `--check` and `--chart` take file names, and nothing is written to disk. The printed card is new output from work the command already does: the card needs the same chart, result and bet, so it belongs inside RunChart after the evaluation, not in a separate command that would evaluate the chart again.

I add `--pdf FILE`, `--paper a4|letter` and `--date YYYY-MM-DD`, accepted only when the command is `chart`. For any other command they fall through to the "unknown option" branch. `--pdf` refuses an empty value and refuses being given twice. `--paper` accepts only the two spellings, with A4 as the default. `--date` is checked with IsDateText, and the error says the format. Paper and date make no sense without a file, so after the loop I refuse either one alone with "... goes with --pdf FILE". I track PaperGiven separately because PdfPaper has a default value and cannot show whether the user set it.

Working out a chart can take a minute. I don't want to get to the end of that and then fail on a bad path. So CanWrite checks the destination right after GameOf succeeds. If the path exists and is not a regular file, it is refused, naming a folder specially. Otherwise I create a probe next to it with mkstemp on path plus ".XXXXXX", then close and unlink it. That proves the folder accepts a new file without touching an existing target. The final write can still fail, and WriteChartCardPdf reports its own error, so both failures print "zintra-analyze: " and return 1. The card is written before the report goes out. A failed write then means no success report is printed.

The card needs a title. CardName uses the base name of the `--check` file when there is one, "Basic strategy" for the basic label, and the tier label with an upper-case first letter plus " chart" for tiers. Anything else gets "Chart of " and the label. The date is `--date` when given, otherwise TodayText.

The rules and words counts come from CountChart. I put them in the text report as a "Lines:" row and in the JSON as "rules" and "words" next to the existing "lines" array. They describe the chart itself, so they appear whether or not a PDF is asked for. Card construction lives in MakeChartCard and the PDF writer in WriteChartCardPdf, shared with the GUI's Print and Save-as-PDF buttons. The usage text needs the new options and a sentence about what the card holds.

Tests should cover the following:
- Each option given with the wrong command is refused.
- `--pdf` twice, or with an empty value, is refused.
- An unknown paper name is refused.
- A malformed date is refused.
- `--paper` or `--date` without `--pdf` is refused.
- A folder or a path in a non-writable folder fails before evaluation, and no probe file is left behind.
- A fixed `--date` gives byte-stable output.
- The JSON carries "rules" and "words".
- A `--check` chart is titled by its file name.